Proto field accessors such as NanoGetString and NanoSetString take bare integer slot numbers, like 1 for the measurement config's app ID. This repeats across the database tests, the store and the proto tests. The numbers are opaque and easy to mix up with proto tag numbers. Each slot should be referred to by a readable name, defined in one shared place, so readers can tell which field is meant.

In this database test, StoredConfigurationRoundTrips writes the app ID into a measurement config with NanoSetString(config.get(), 1, "1:app") and reads it back with NanoGetString(stored.get(), 1). The store's updateRemoteConfig already has a private kMeasurementConfigAppIDSlot = 1 with a "tag 2" comment. That comment shows the slot index and the wire tag differ, which is exactly what makes a bare 1 misleading. A local constant in each file would only copy the problem. So I'll use shared per-message slot names from one header, config_slot::kAppID here, and drop the store's private constant.

The other tests that use raw slots switch over as well: those for audience, event, setting and event-config fields. Any value change would be a bug, so each named slot has to equal the integer it replaces; config_slot::kAppID must still be 1. This test needs the new include. Its behaviour stays the same: the empty-config error, the app ID round-trip, and the timestamp checks.